The fuzz harness builds its own scratch file from TMPDIR with mkstemp, and it repeats the project's shared temporary-folder handling instead of reusing it. Fuzz inputs should land in a per-process temporary folder managed the same way as the end-to-end tests, and that folder should be cleaned up on exit.

At present input_file reads TMPDIR, falls back to /tmp, and calls mkstemp with a "szablon-fuzz-XXXXXX" pattern. It keeps the fd, and in its destructor it closes the fd and unlinks the path. That duplicates directory choice and cleanup, which the e2e support code in support/files.h probably already does through temp_folder. I want the fuzz input to sit inside a temp_folder named "szablon-fuzz". Its file("input") gives the path, and I open that with O_RDWR | O_CREAT | O_TRUNC and mode 0600.

Member order is the important detail. The folder has to be declared first so that it exists before the path is computed and the open runs. The destructor body runs before any member is destroyed, so the destructor's close(fd) comes before the folder is torn down. I'm assuming temp_folder removes its own contents, so I can drop the unlink. I should check that in support/files.h, along with whether the fuzz target's build now links that support code. If open fails, perror with the path makes the message more useful than "mkstemp". A test should check that the path exists while the object is alive and that the folder is gone afterwards.